When a node is expanded, the search asks for each child's table memory only after that child has been fully built, so the prefetch has little time to land before the probe. The child's loop-filter word is also never requested in advance. Each child's table slot, hand bucket and loop-filter word should start loading before the children are built, without changing any key.

Right now expandNode calls makeChild for each move and only then prefetches children[i].key, children[i].pathKey and the hand bucket. That is late: the copy and the attack-map update happen before any load is issued. It is also partly wrong. The path key goes through the main table's slot function even though the probe for it reads the loop filter. I want to compute a child's board key, hand key, table key and the move's path-key contribution from the parent and the move alone. Then a first pass can issue every prefetch before the build loop runs.

The incremental key updates currently live inside makeMove, so I will lift them into keysAfterMove and let makeMove play the move with keys that have already been computed. That way there is only one copy of the key logic and nothing can drift. positionKey and HandTable::boardSideKey need forms that take raw keys and a side to move. For the move key, a ply at or beyond MAX_PLY, or one that was never set, has to fall into the last column. A test should check that a child built by makeChild has exactly the key, boardKey, handKey and pathKey that keysAfterMove predicts. It should cover drops, captures and promotions, and a ply past MAX_PLY.